The parameter commands have three problems. A backup stops with nothing saved as soon as the drive refuses to read a single parameter. Users need a way, `--skip-refused`, to save everything else and leave those parameters empty. Errors while saving the copy name an internal temporary file instead of the file the user gave. Restore trusts the backup file's own WRITEABLE, MIN and MAX columns, which may have been edited. It also accepts codes the current table doesn't know and would write Reserved parameters. Restore should check every value against the table in use, and write should check typed values strictly.

Today `Backup` reads every readable code and stores each reply's value with `ParameterFile::ValueText`. Any reply that is not a value reply throws `DriveFailed`, and nothing is written. An exception reply, where the drive refuses the code, gets the same generic message as a timeout. For a drive whose firmware lacks one code, a backup can never be made. I want to keep failing by default, because a backup that silently misses values is worse than none. That error should now say that the drive refused the code and point to `--skip-refused`. With the flag, a refused code gets an empty string in `values`, so its NOWDATA stays empty. I deliberately don't keep the table's old value: it would be another drive's value passed off as this one's. Each such code also gets an output row with result "left out" and a reason, and `leftOut` is counted. Because the empty entries sit in `values`, the final note must report `values.size() - leftOut` as read and name the left-out count separately.

The backup file name also needs care. `SaveCopy` builds a part file beside the target. On failure it currently reports either `part` or `target`, while the user only knows what they typed. I resolve the real destination once with `BackupTarget(out)` before reading anything, and pass both the target and `out` as the shown name. That way `SaveCopy` can swap the part's path for the user's name in the store's or the system's error text.

`Restore` currently iterates the file's own records. It uses their `writeable`, `min` and `max` and hands `record.nowData` straight to `PrepareWrite`. A hand-edited file can therefore widen a range or mark a read-only code as writeable. Instead I load the table in use and look each stored code up with `ParameterFile::Find`. A code missing from the table is bad input, naming the file and the table. Writability, the Reserved check and MIN/MAX come from the table record, and only NOWDATA comes from the file. I skip Reserved codes here, since write-all never writes them. `PrepareWrite` also rejects them now, so a direct `write` of a Reserved code fails with the parameter window's words. Errors that `PrepareWrite` raises get the file name prefixed, so it is clear the fault is in the file, not in a typed value.

Separator handling moves out of `PrepareWrite`. It now expects "." before the decimals. A stored NOWDATA may carry another separator, so restore converts it with `DecimalScaling::WithSeparator` before preparing. For `write`, the typed value goes through `TypedDecimal` with a "CODE=VALUE: " prefix. This probably rejects malformed decimals early, with a message naming what was typed. Other callers of `PrepareWrite` still need a look to confirm they pass "." text. The list-run path now validates through its own check.

`OutcomeText` now takes the context everywhere in this file: read, write refusals, backup and restore. Probably the text can then name the address or the time-out in use. The command runner's missing reply uses it too, instead of a fixed "No response!".

Tests should cover several cases. A backup where one code gets an exception reply should fail without the flag and leave no file. With the flag it should write the file with that NOWDATA empty, report one left out, and give a read count that excludes it. A save failure's message should name the given `--out`, not the part file. A restore file whose MAX was raised should still be refused by the table's range. So should a code the table lacks. A Reserved code in the file should not be sent, and a comma-separated stored value should restore correctly.